In a multi-line memo, Home and End jump to the very start and end of the whole text. On a keyboard they are expected to stay on the caret's line, and Ctrl+Home and Ctrl+End are what should reach the ends of the whole text. A clerk editing the middle line of a note who presses Home or End lands on another line, and the next characters go in the wrong place. Memos should follow the usual line-bound behaviour, Shift should still extend the selection the same way, and a one-line edit should keep reaching its ends either way.

Today `Edit::MoveCaret` receives only a bool for Shift. For `key::Home` it sets `caret_` to 0, and for `key::End` it sets it to the text length, whatever the control is. `Memo` derives from `Edit` and uses the same path through `HandleKeyDown`. So in "ab\ncd\nef", End from the first line goes to 8 and not to 2. Ctrl never reaches `MoveCaret`, so there is no way to tell the line-bound keys from the whole-text keys.

I will pass the whole `ShiftState` into `MoveCaret` and derive `select` from `shift.shift` inside it, which keeps the selection logic as it is. A virtual `MultiLine()` on `Edit` returns false by default, and `Memo` overrides it to return true. That follows the pattern `FreeCaret()` already uses. The alternative is to override `HandleKeyDown` in `Memo` for Home and End, but that would duplicate the anchor and selection handling. Keeping one caret routine is simpler. The masked path that checks `!FreeCaret()` runs first, so it is left as it is.

For Home without Ctrl in a memo, I decode the text to code points and search backwards from `caret_ - 1` for U'\n', because `caret_` counts characters, not bytes. If a break is found, the caret goes just past it; otherwise it goes to 0. When `caret_` is already 0 I skip the search, so there is no underflow. Searching from one before the caret keeps a caret that sits at a line start where it is: at position 3 it finds the break at 2 and returns 3. For End, I search forward from `caret_` for the next break and clamp with `length`, since npos must not escape. A caret already on a break stays put, so End pressed twice at position 2 stays at 2. Ctrl or a single-line edit keeps the old behaviour of 0 and length.

Shift+End from the start of the first line should select "ab". Shift+Ctrl+End from position 1 should select "b\ncd\nef". The anchor logic already handles both once the caret target is correct. Typing after Home or End on the middle line must insert at 3 or 5, leaving the caret at 4 or 6, which shows the caret really stands there and not just reports it. The header comment on `Memo` should describe the new keys.

The test sets the memo text to "ab\ncd\nef" and enters it from another edit, so it starts all selected. It then covers Ctrl+End giving 8, Ctrl+Home giving 0, Home on the last line giving 6, End on the first line giving 2, typing after Home and after End on the middle line, the two stay-put cases, and both Shift selections checked through a Ctrl+C copy. A one-line edit must still reach 0 and 3 with Ctrl+Home and Ctrl+End. On the desktop side, the Qt widget's cursor probably has to be checked against `Caret()` too, so that the rendered caret agrees with the model.